The coaching/mediation/supervision invoice PDF reads like the interpreter invoice. It calls the person billing "Dolmetscher/Dolmetscherin" and carries the interpreter confirmation note. A coach or mediator is not an interpreter, so these invoices look wrong to the school and to the payer. The coaching document should name the contractor "Auftragnehmer/Auftragnehmerin" and end with the note "Hinweis: Der Rechnungsbetrag ist sofort fällig." No interpreter wording or confirmation-letter reference should remain.

The parameterised document test currently pins the coaching case to "Dolmetscher/Dolmetscherin" and to kConfirmationNote, alongside the other expected strings. So the test passes on what is really a bug. The coaching renderer probably inherited the interpreter template's contractor label and closing note. I am changing the coaching output to use "Auftragnehmer/Auftragnehmerin" and the due-immediately note. The test has to stop accepting the old text and start requiring the new text in its place among the expected strings. The rest of the expected sequence stays as it is: the sender block, the tax number, the amounts, the remarks, the footers and the place and date line.

Requiring the new strings alone is not enough. The old text must not survive next to them. I am widening the forbidden list beyond "Hinweis zu Anhängen" and "Steuer-ID:" to also reject "Dolmetscher" and "Bestätigungsschreiben". The bare "Dolmetscher" is a substring, so it also catches "Dolmetscherin" and any stray interpreter label elsewhere on the page. "Bestätigungsschreiben" is probably the key word of the confirmation note. I still need to check that kConfirmationNote actually contains it. The new due note is a single line, so I expect it to fit without breaking the surrounding order.

Separately, the shared PDF test helper header now lives under support/, next to qr_png.h. The include here needs updating to that path, like in the other test sources that use it. Otherwise the build breaks before any of this runs. The other document cases keep their current expectations. The interpreter document in particular should still show its own label and note, so I only touch the coaching entry.